A client the bridge does not serve, because it is banned, second under "Strictly 1", or waiting for access, can still talk Telnet and RFC 2217 to the bridge. It should not get answers or change the serial line through its Telnet commands. Its data should still arrive so the owner can refuse and count it. Once the client is served, it should hear the normal Telnet opening and have its requests answered. Until then it should hear only its access message.

As I understand it, TTelnetLayer parses the wire stream in FromWire. It sends replies, turns on the COM-PORT option and passes subnegotiations such as baud rate or BREAK to the TComPortControl, whether or not the owner serves this client. That lets a refused client negotiate and possibly change a line that someone else holds. The layer needs to ask whether the client is served, and the override of Served() on the control is the place for that.

I don't want to cut the connection or stop reading. The owner still has to see the refused data so it can count it as a refused chunk, and the Telnet escaping still has to be undone in that data, so IAC IAC becomes a single 0xFF. So while the client is unserved, the layer reads every command and subnegotiation fully and drops it. It writes nothing to Reply, makes no call on the control, and leaves ComPortOn() false. The opening (WILL/DO BINARY, WILL SGA) has to wait too, even on an empty first read. Once Served() turns true, the next read sends the opening first, then the answer to the new request: here DO COM and a COM subnegotiation. After that, ComPortOn() is true. Requests dropped earlier stay dropped and are never replayed.

The unit test should pin these down: an empty reply, an empty Calls list, COM-PORT off, and plain output "da\xFFta" from mixed commands and escaped data. It should also check the exact byte order once the client is served. Bridge-level tests should cover both banned and Strictly 1 refusals, and the escaped access message sent to a waiting client.